The style editor window does not remember where each rule's sample sits in the generated sample page. After a rebuild, the window cannot tie the rule tree to the spots in the preview. It should keep that knowledge from the latest rebuild so the preview and the rule tree can be linked without recomputing.

The window class already keeps rebuild state as members: previewFailureTold_, previewFailurePage_ and previewStopped_. These describe whether the last rebuild could write the preview. Nothing records which sample anchors the rule tree produced. So any later step that wants to map a rule to its place in the preview would have to regenerate the sample page or walk the tree again. I will include workspace/document/sample_page.h for the SampleAnchors type and add a sampleAnchors_ member next to the other preview state. It is a snapshot of the rule tree as the last rebuild found it. I keep a stored copy rather than computing on demand because the tree can change after the rebuild, and the preview on screen reflects the rebuild, not the current tree.

The rebuild code still has to fill sampleAnchors_, and the users of it still have to read it. Both need a look in the implementation file. I also need to decide whether a failed or stopped rebuild keeps or clears the old anchors. Keeping them probably fits, since the shown preview is then still the old one. A test should check that after a rebuild the stored anchors match the tree at that moment, and that a later edit does not change them until the next rebuild.